The start-file check warns that an episode 1–3 "has no reachable won ending: every ending it reaches shows "GAME OVER"". That text is wrong when the episode's walk reaches no ending at all: it claims there are GAME OVER endings that do not exist, which sends an author looking for the wrong problem. The warning should tell the two cases apart. It should say "every ending shows GAME OVER" only when endings are actually reached, and "reaches no ending at all" otherwise. Either way it should still conclude that episode 4 cannot be unlocked.

Right now `walk_episode` runs a breadth-first walk from the episode's start page. For each reached state it skips pages with a `bad_choice`, because the game stops there. It then looks at the four slots and sets `e.can_win` only when a slot is `SlotKind::kEnding` and the page's `ending_won` is true. Nothing records whether an ending slot was seen at all. So when `can_win` is false, `check_starts` cannot tell "only GAME OVER endings" from "no endings". It always prints the GAME OVER wording.

The earlier error in `check_starts` is based on `walk_->can_end[episode.start_page]`, which is a different, per-page fact. It probably doesn't follow the episode walk's rules, such as stopping on bad-choice pages. So passing that check doesn't guarantee the episode walk met an ending, and I shouldn't derive the answer from that array. The cleanest fix is a second flag, `can_end`, on `EpisodeWalk`, set in the same slot loop whenever the kind is `kEnding`, next to `can_win`. That keeps both facts tied to exactly the states the episode walk reached. Endings on pages skipped for a bad choice stay out of both flags, which matches what the game does.

Then `check_starts` picks its middle clause from `episode.can_end`, and both branches still finish with "it cannot unlock episode 4". While I'm here, I'll reflow a few long lines to the formatter's width. Tests should cover two cases. First, an episode whose reachable endings all show GAME OVER gets the original wording. Second, an episode where the start-page check passes but the walk meets no ending slot, for example because the only ending sits behind a bad-choice page, gets the "reaches no ending at all" wording.